The SQL reflection diagnostics carry their code as a narrow string, while their file, message and database message are wide strings. The code should be the same wide string type as the other fields, so every diagnostic can be reported one way.

Each reflection diagnostic already holds its file, message and database message as ky::string, found with ky::string::npos and compared against ky::string::fromUtf8 of the path. Its code is the one narrow field, so the tests compare it directly with narrow strings such as c.code or "sql.open". Once the code becomes a wide ky::string like its neighbours, probably so that the same diagnostic shape serves the model loader and the SQL layer alike, those comparisons no longer compile.

The test tables keep their codes as narrow strings, so I convert the diagnostic side with toUtf8() instead of rewriting every case. Where the expected code is a literal, as with "sql.open", I write it wide as L"sql.open". The shared countCode helper and the DDL failure checks need the same toUtf8() treatment. The tests should still pin exactly one problem per unreadable or non-regular file, with the expected code and message.